XHTML pages read as XML lose their first CSS rule. Their style sheets sit inside a CDATA section, and that section's opening is taken as unknown markup. This happens to pages named .xht/.xhtml, and to pages that begin with an XML declaration and use the XHTML namespace. Such pages should keep all their rules. Plain HTML pages should keep the browser behaviour of dropping that rule.

Right now every page goes through the same path. doStyle calls readStyleElement with no hint about the page's kind, so the "<![CDATA[" opener lands in front of the first rule and takes it out. To fix this, the parser has to know, once, whether the page is XHTML-as-XML. I'll add that test next to isStandardsDoctype in the doctype code, which already scans the start of the text. Its ASCII-start logic (drop zero bytes, strip a byte-order mark) should become a shared helper. The new check returns true for a final extension of .xht or .xhtml, compared without regard to case. It also returns true when the text, after blanks, starts with "<?xml" and contains the XHTML namespace. An XHTML doctype on an .html page is still HTML, the way browsers treat it.

For edge cases, the dot has to belong to the last path segment, so "/a.xht/test" does not match. "test.xhtml.bak" and an empty path do not match either. An XML declaration with an SVG root is not XHTML. Tests should cover all of these, plus a BOM in front of the declaration. A style test should check that "first" turns green only for XML pages, while the following rule and "after" behave the same for both.